Every launch of the harness writes "help" = false to the user defaults and flushes it to disk before the first frame, even when the folder already holds that value. Launches after the first should write nothing before their first frame. Only the first launch over a data folder should record the setting, the way a player's finished tutorial would be recorded.

Right now main sets the resource root and data directory, then calls setBoolForKey("help", false) and flush() on UserDefault unconditionally. The comment says this picks the title screen rather than the tutorial. Because of that, each run rewrites the defaults file before AppDelegate starts, even when nothing has changed. That doesn't match a real player's folder, where the value is written once when the tutorial ends. It also means a run over an already-prepared folder touches the disk before its first frame.

The fix is to read the key first and write only when needed. I'll call getBoolForKey("help", true). A missing key therefore defaults to true, which triggers the write and flush. A stored false skips the write entirely. A stored true, for example from an interrupted setup, also gets rewritten, which is what I want.

A test should check two things. The first launch over an empty data directory leaves "help" false on disk. A second launch produces no defaults write before the first frame.